Minimising an MDI child in the sample app needs to behave the way users expect from a multiple-document window. Each minimised child should shrink to just its caption strip and sit along the bottom edge of the MDI client. The first goes at the left, and each further one takes the next free place to its right. Clicking the minimise button on a minimised child should bring it back exactly where it was. A maximised child minimised from the frame's menu bar should stop being maximised, take its place along the foot, and the menu bar should drop the child's caption buttons.

Today a child can be maximised, and while it is maximised its caption buttons merge into the frame's menu bar. There is nothing yet that pins down what minimising does. The painter exposes CaptionButtonRect and MenuBarButtonRect, so a test can click the real buttons, but no test says where an iconic child goes or how big it is. Without that, minimised windows are free to stay full size or stack on top of each other. The caption-only strip is then invisible as a layout rule.

I want the iconic size to come from the same code that draws the caption, rather than be computed separately in each place. A test can then ask the painter for it. I'll check the value against a fixed 160 by 26 so that any drift shows up. Placement is slotted along the bottom of the MDI client's client rect. Slot positions step by the iconic width, and a child takes the first slot not already held by another iconic child. That means the slot a child frees on restore can be reused. The restore also has to remember the child's normal rectangle, so it returns to the exact place it had before. Getting it "somewhere sensible" is not enough.

The awkward path is minimising from the menu bar of a maximised child. The child has to leave the zoomed state as well as become iconic. The menu bar then has no maximised child left, so its merged buttons must disappear. I'll confirm that the HTCLOSE menu-bar rect comes back empty. That child should land in slot zero, because the other child holds slot one at 160. I still need to check how the existing maximise and restore code tracks the saved rectangle. A child that was maximised should ideally restore to its pre-maximise size, but this test only pins the iconic placement in that case.

The test opens two documents and compares rects in MDI-client coordinates via ScreenToClient. It minimises the second child by clicking its own minimise button, then the first, and checks both slots. Clicking the minimise button of the iconic second child should restore it to its earlier rect. Last, the test maximises that child, clicks the menu-bar minimise button, and checks it is iconic, not zoomed, bar-free, and in slot zero.